The filter type, approximation and time kind are plain int constants. Any integer can stand in for any of them, and an argument in the wrong slot compiles silently. I want them to be distinct scoped kinds that the compiler checks, with every test, benchmark and name helper updated to use them.

Today the three kinds are unscoped constants that behave as ints. A request such as DesignedFilter({kBandPass, kElliptic, 4, kBilinear}) reads well, but nothing stops the approximation and time kind from trading places. The name helpers take an int and guard it with a range check against the enum's end values. Turning these into enum classes makes each slot its own type. That catches mixups at compile time and lets a switch cover every case, with "unknown" only as a fallback.

I am choosing scoped enums over keeping ints and adding asserts, because the goal is to fail at compile time. The cost is churn wherever the constants are used. Every mention needs qualifying, for example FilterType::kBandPass in the cascade-response test. Streaming a value into a trace needs a static_cast<int>. Places that still store ints, like the DesignInputs fields in the benchmark, need explicit casts too. Other code that compares or indexes with these kinds probably needs the same treatment. The existing tests should pass unchanged in behaviour. The name functions should still return the same strings for every enumerator.